Spoken calls are built in memory rather than read from wave files, but the sound ring can only play wave files by name. Calls should play through the same ring as the lap and start sounds, with the same volume and pan, and the caller should be able to ask whether a call is still sounding. A call must never cut off a wave file that is already playing. If every slot is busy it should simply not play. A call that has finished must never be heard again, whether its slot goes to another sound or a later wave file turns out to be missing.

Today the ring hands wave files out to slots by name and wraps at its last slot. A file that cannot be found opens a dialog. The device can now load samples from memory into a slot, and its test double can record that. The ring does not offer this yet. I want the ring to take a sound in memory, with a volume and a pan, put it in a free slot, and return a handle. From that handle the caller can learn which slot it got and whether it is still playing. When no slot is free, it returns nothing. Keeping calls in the ring, and not on a channel of their own, means one place decides who owns the device's MaxSlots slots.

The handle needs care. A slot number alone is not enough. Once a call has finished, PlayWav may put a wave file in that slot, and asking about the old call would then report the new sound. The handle has to notice that its slot has been reused and say the call is over for good. The failure path needs care too. When a wave file is missing, I have to check how PlayWav treats the slot it picked, so that the samples of an old call left there are never played a second time. A call must also never pick a slot that is still sounding. With every slot busy, it should make no device calls at all.

The tests should pin down several things. A call after one wave file lands in slot 1, and the device sees exactly "pcm 1 3", "pan 1 -10000", "volume 1 -3000", "play 1". The handle reports playing until the slot finishes. A wave file that takes the slot ends the call's claim to it. A full ring leaves the device untouched and every slot still playing. A missing file shows one dialog and leaves the old call's play count at one.